The main window class still carries the batch page's work itself: the batch preview, the batch buttons, and the file and folder commands. That makes it large and hard to test apart. The batch page's behaviour should live with the rest of the batch logic, away from the window. The preview the user sees must stay exactly as it is now.

Right now TFormMain::showFieldPreview builds the batch page's preview label. It takes the first selected row and reads the fields named in the pattern through batchValues and FieldsFromName. If the file name does not fit the pattern, it shows "与文件名格式不符". Otherwise it lists 标题, 作者 and 专辑 with "(空)" for empty values, or says nothing is ticked. connectPreviews calls it when the batch page is current. The batch runs are moving into a new batch controller, which has a fieldsOf helper over FieldValues. The preview reads the same values, so it belongs with them. Keeping a copy in the window would mean the window still needs batchValues and the FieldsFromName include, which are being dropped.

So I remove showFieldPreview from the window and have the preview callback call batch_->showFieldPreview() instead. batch_ probably already exists when the preview connection fires, but that needs a look, because the controllers are built in FormCreate. The header declaration has to go too. A test should check all three label states: no selection clears the label, a name that does not match the pattern gives the message, and ticked fields list their values, with "(空)" for empty ones.